The mail-client test that checks the email tab's counters reads the painted counter texts right after the listing answer arrives. That read is flaky because the counters may not be laid out yet. The test should wait for them and not fail intermittently.

In CargaConContadoresYSoloQuienPuedeResolverTocaLosFallidos, the test already sees three emails in `tab->correos()` and checks the listing request. It then grabs the painted texts of the `contadoresCorreos` widget once, via `pruebas::textosPintados`. The counters are probably laid out on the event pass after the answer arrives. So a single immediate read can miss labels like "En revisión", and the test then fails by timing rather than by real behaviour.

I'd rather poll than force a layout pass by hand, because the fixture already offers `esperarEnNotificaciones` with a predicate. I repaint-read the widget inside the lambda and stop once the texts contain "En revisión", a label that shows up only when the counters are populated. The later assertions stay unchanged. They still pin that "1" sits right before "Pendientes de envío" and that "En revisión" is present, now checked against a settled layout. If the wait times out, the contains check still reports the failure clearly.